When a download fails inside curl after the server has already answered with a redirect, for example a redirect loop or a redirect to a non-web address, it is reported as a server failure. It should be reported as a connection failure, so the user sees the real cause.

Today Finish checks the write error first. Next it checks `t.Refused || code >= 300`, and only after that does it look at `result`. So any transfer whose last response code was 3xx counts as TransferFailure::Server, even when curl itself gave up. That covers a redirect away from http, too many redirects, or a connection dropped while following one. The HTTP code hides the transport error. I want the curl result to win whenever it is not CURLE_OK. Refused still maps to Server, and it keeps its place ahead of the curl result.

So the order becomes: write error, then Refused, then `result != CURLE_OK` as Connection, then a code outside 200–299 as Server, then a short body (`total > 0 && t.Offset != total`) as Connection. A side effect is that a code below 200 with a clean curl result now counts as Server instead of Connection. I accept that, because the server did answer. Tests should pin down four cases: a redirect that curl refuses to follow reports Connection, a plain 404 reports Server, a truncated 200 reports Connection, and a disk-full write still reports DiskFull.